When a plan is generated for a customer whose meter has no carried row in K_水表示数, the customer's row comes out with no previous reading and no start or end months. The plan's own months are known, and the meter's stock entry in E_水表信息 may hold an initial reading (初始示数). A new meter therefore looks unread and cannot be billed from a real starting point. Such a row should take the plan's months. It should start from the meter's initial reading when the stock holds one, and stay blank only when it does not. It should still owe nothing and be credited nothing.

The test CustomerWithoutCarriedRowAndMasterWithoutCredit deletes customer 100001's carried row and turns off 是否核减 for M1. It then expects 上期示数, 始抄表时 and 终抄表时 to be null in table A. That null is the behaviour I want to end. A missing carried row only says the meter has no history. It says nothing about which months the plan covers, and the stock may still know where the meter started. Other parts of the system are moving the same way. The fee calculation now falls back to min(初始示数) for a meter without a carried reading, and archiving a suspension adds the missing carried row first. So generation should match: it should fill the months from the plan and take the previous reading from the stock when one exists.

I'll change the test to run two cases for meter S001: an empty 初始示数 and one of 40. For each case I set the stock value, delete the plan through deletePlan and regenerate it. That way each case is a fresh generation and not a leftover from the one before. SCOPED_TRACE on the initial value makes a failure point at its case. For the comparison, I turn a null 上期示数 into an empty string and otherwise format the decimal with no places. This lets one expectation cover "blank when the stock is blank" and "40 when it holds 40".

Both cases must show 始抄表时 as 12 and 终抄表时 as 1, the months this fixture's plan covers, whatever the stock holds. The other checks stay as they are: 上期欠费 and 贴补水量 are zero, 上期计划 is null, and table B's 贴补水量 is 0, because the master gives no credit. The edge case that matters is the empty stock value. It must still give a null previous reading, not zero, because a zero would bill the whole first reading as water.

The generation code itself still needs a look to make this pass. It probably fills these columns only from the carried row today. The multi-meter test's expectation for S042 moves from "-" to "12" in its last field, which is probably the same change seen through another meter.